The result and error types live under the library module, so platform and backup code has to spell out `library::Result` and `library::Error` everywhere, or declare local using-aliases for them. These types are shared infrastructure, not library concerns. They should come from a common base location and be usable unqualified throughout the platform code. Path resolution must behave exactly as it does today.

In this file, `resolve_path` returns `library::Result<std::filesystem::path>`. It builds every failure as `library::Error`: the "not an absolute path" check, a failed `lstat` whose errno is not ENOENT, the link count going past `kMaxLinks` (reported with ELOOP text), and a failing `readlink`. The header declares the same signature and includes "library/result.h". Other platform and backup files either repeat the `library::` prefix or carry `using library::Error; using library::Result;` in anonymous namespaces or directly in `lumenpage::backup`. I want the header to include "base/result.h" and the code to write plain `Result` and `Error`. That probably means the base header puts those names where `lumenpage::platform` and `lumenpage::backup` can see them, and I still need to confirm how it exposes them.

I keep `library::os_error_text` qualified, because it stays a library helper. Only the result types move. The same edit touches the header declaration, the data-folder functions, the temporary-path and safe-directory helpers, and `FsRequestPath`. I also delete the local using-aliases so that nothing ends up ambiguous. The behaviour must not change. The signature keeps `follow_last` with its default of true, and the error texts stay identical. The existing resolve-path tests should still pass as they are: the relative-path rejection, a missing tail, the loop limit, and the `follow_last` false case.